The Xvfb helper that tests use lives apart, in the platform layer's testing code, rather than with the other shared test support. We want one common place for tests to start Xvfb, nginx and peer processes, so that an aborted test leaves none of them running. This desktop window test should use that shared helper.

The desktop windows test includes the platform layer's private display header and holds a platformtest::PrivateDisplay. In SetUp it skips the test when Available() is false or Start(&name) fails, then sets DISPLAY to the name it got back. The shared test support header now declares a PrivateDisplay in the testsupport namespace with the same Available() and Start(std::string*, screen) signatures. That class runs the server through Child, which puts it in its own process group and uses PR_SET_PDEATHSIG, so a test that dies does not leave an Xvfb behind.

Because the interface matches, all this file needs is to include the common header and change the namespace on the member and on the Available() call. The skip path, the DISPLAY setup and the XCloseDisplay in TearDown stay as they are. The launcher, updater and GTK window tests move to the same class, and once nothing uses the old header it can probably be deleted. A test should confirm that the skip still fires when Xvfb is missing, and that no server is left running after the fixture ends.